The tutorials sheet shows our help pages in a web view, and those pages can post "addLayer" messages carrying an image address. Two things go wrong with that today. A page that posts a burst of such messages can start many downloads and stack many download screens on top of each other. An address that cannot be fetched at all still opens a download screen that never gets going. We want at most one image fetched at a time, with at most one download screen. Unfetchable addresses should open no screen and report no download. A misbehaving or hostile page must not be able to swamp the app.

Right now the sheet's handling of script messages takes each "addLayer" body with an image URL and goes straight to presenting an ImageDownloader over itself and starting the transfer. Nothing remembers that a download is already in flight. So a page that posts the same message hundreds of times in its load handler gets a download screen, and a request, for each message that arrives while one is still running. The only gate on the address is probably the scheme check. A URL whose host contains a space, or one far longer than a URL parser accepts, gets through that check. It then yields a downloader that cannot start but still sits on screen.

The fix I want is in the sheet itself. While one download screen is up, further addLayer messages should be dropped, not queued. The user asked for nothing, and queueing 300 copies would just play the flood back slowly. Before presenting anything, the address has to be turned into a real URL that the network layer accepts. If that fails, the message is ignored without a screen and without calling the delegate. I thought about putting the one-at-a-time rule inside ImageDownloader. But the downloader is a single screen with a single transfer, and the stacking happens at the presenter, so the sheet is where it belongs. The downloader tests elsewhere are also picking up a configurable transfers setting and a request time limit, so a dripping server ends on its own.

Edge cases matter. After the user cancels the single screen, the sheet must count exactly one download through its delegate and have nothing presented. Only after that should a later message be allowed to start a new one. Closing the sheet while a stalled transfer is open must still dismiss cleanly. The enormous URL, built in the page with 'a'.repeat(9000000), has to be rejected cheaply and not crash anything.

For tests I need to observe how many messages actually reached the sheet. Otherwise "nothing happened" could just mean the page hadn't run yet. So I'll subclass TutorialsViewController as a counting sheet. It overrides userContentControllerDidReceive, bumps a counter, and forwards to the base. A serveHelpPage helper writes a loopback page whose load handler posts the given bodies through window.webkit.messageHandlers.addLayer. A presentedDepth helper walks presentedViewController to count stacked screens. The test file needs the Button header to find and press the downloader's cancel button.

The flood test serves a stalled PNG and posts 300 messages. Once all 300 have been received, plus half a second, it checks three things: exactly one request hit the server, and exactly one screen is stacked on the sheet, and that screen is an ImageDownloader. Then it presses cancel. It expects delegate->downloads to reach 1 with nothing presented, and finally releases the stall and closes the sheet. The second test posts the space-in-host URL and the oversized URL. After both arrive, it expects no presented screen and zero downloads.

Waiting on the received count and not on a fixed delay keeps these tests honest against a slow web process. The short extra wait gives any wrongly scheduled presentation time to appear before I assert its absence.